Every pedestrian works out the same threshold for neighbours that are not closing in at each perception step, and that threshold costs a power function. It depends only on the pedestrian's a, b and c, so recomputing it every step is wasted work. We want it kept from step to step. However, users change a, b and c between runs through the parameter table on a simulation they reuse. A run after such a change must give exactly the positions that a freshly built simulation with those parameters gives. Changing back must reproduce the old run exactly.

Today `perceive` computes `threshold(notComputed)` once per call and uses it for every neighbour that is not closing in. That already avoids a power function per pair, but it still costs one per pedestrian per step. The value depends on nothing but the parameters a, b and c. Those stay fixed across the many steps of a run, so nearly every one of these evaluations repeats the last.

I want each pedestrian to hold the value together with the a, b and c it was computed from, in a small `FarThreshold` record behind `farThreshold()`. The value is computed again only when none is held yet or when one of the three differs. The code offers another route: mark the value stale in `applyParameters` or in `reset()`. I would rather not depend on every path that writes parameters remembering to do that. Comparing the inputs themselves is cheap and cannot go stale, whoever writes the table. I compare them as raw bytes with `memcmp` rather than with `==`. Otherwise a NaN parameter would never match itself and would force a recompute every step. Worse, a change between 0.0 and -0.0 would compare equal and keep a stale value. The record starts out unknown, so the first step always computes.

While I am in `perceive`, the per-neighbour record also gets the threshold its bearing rate was held to. Threats that are not closing in defer their arc tangent until a reaction reads the bearing. That needs a due flag, which `reset()` must clear along with the bearing rate. None of this may change results, which makes a run-equivalence test the right check here too.

The test must pin down that a reused simulation behaves like a fresh one after new parameters. I build a small scene of four walkers whose paths cross. A helper writes a, b and c into every row of the parameter table, with speed kept, and calls `applyParameters`. It puts the walkers back at their starts with `setPosition`, `setVelocity` and `setGoal`, seeds `Random` with 7, and records every position over 40 steps. For each parameter set, the reused simulation first runs with the defaults. Its next run must then equal a fresh simulation's run with the new set, and a return to the defaults must reproduce the default run.

A test that passes because nothing changes proves little. So I also require that some cases really differ from the default run. Moving all three parameters does, and so does moving a alone, because then neighbours that are not closing in become threats. Moving c alone or b alone is not required to differ in this scene, so the test asks nothing of those cases beyond equivalence.